Songs in an M3U playlist that point through ".." keep that in their stored paths, so the same file can appear under two different names. Playlists that start with a UTF-8 byte-order mark can also have a damaged first entry. Both should resolve to clean, plain paths.

Today `ResolveEntry` turns backslashes into slashes and then just appends the line to the playlist's folder. An entry like "../Music/a.mp3" therefore comes out as "/lists/../Music/a.mp3", which does not compare equal to the same file reached another way. I want lexical normalization with `lexically_normal`, so "a/../b" becomes "b". I'm not using `canonical` or `weakly_canonical` because an entry may not exist, and I don't want disk access or symlink resolution while parsing. Command-line arguments in `LookUpArgument` need the same normalization so both sources produce matching strings. `lexically_normal` also drops "." parts, and a ".." above root stays at root.

For the BOM, `ParseM3u` strips `kUtf8Bom` only after `DecodeFileText`. If decoding picks a non-UTF-8 interpretation and converts those bytes, the check probably never matches and the first entry keeps junk. So I'll strip the BOM from the raw bytes before decoding. Tests should cover: "sub/../a.mp3" resolving to folder plus "a.mp3", a backslash "..\\x" case, and a BOM-prefixed file whose first entry comes out clean.